Registry reads reuse the parsed file while its size and modification time are unchanged. Another process can rewrite the file with the same size, and within the coarse time resolution, and reads keep returning the old values. Every such change must be seen, without reparsing on each read.

Today CurrentDocument reuses the cached snapshot whenever StampOf(path) equals the stored stamp. Save trusts its cache the same way. A stamp is too coarse for a file changed just before it was read, because a later same-size rewrite can keep the same stamp. Hashing the text on every read would mean reading the file on every read. Instead I record when the snapshot was read and a hash of its text. A new IsCurrent then trusts the stamp alone when the file does not exist, or when the read came more than kRacyNs after the modification time. Otherwise it rereads the file and compares both the stamp and the hash. An unreadable snapshot, or one with no document, is never current.

Save has to use IsCurrent too. After writing, it stores the hash of the serialized output and the time of the write, so its own fresh write is checked in the same way. Parse can move values into SetValue through a new rvalue overload. The test should confirm that repeated reads parse only once. It should then rewrite the value with the same size, restore the old times, and check that the new value is read.